Several helpers in the model and property extension modules create their interned attribute-name strings lazily inside function-local statics. If interning ever fails on first use, that static stays NULL for the rest of the process. Every later call then passes NULL into dictionary lookups or method calls instead of retrying or reporting cleanly. The names should be made reliably at module import, and import should fail if they can't be created.

Today functions like overrides_conversion, table_name, store_column, make_instance and executor_class each hold a `static PyObject* x = intern("...")`. The key "__tessary_model__" sits behind info_key(). A function-local static is initialised exactly once. So if intern returns NULL under memory pressure, the NULL is cached. Later calls hand NULL to _PyType_Lookup, PyDict_GetItemRef or call_method, and none of those call sites check for it. Retrying lazily at every site would mean scattering NULL checks everywhere. It is simpler to create all names once, up front, while a failure can still abort the module init.

I'll add a Names struct with a global `names` instance in the model module, covering getInstance, fromDBValue, keys, modelInfo, tableName and lower. A ready_names() fills it and returns -1 if any name is NULL. PyInit_DataModel calls it before bind_property_module, so the property API lookup can't run first. info_key() goes away and its callers use names.modelInfo. The property module gets the same treatment for isoformat, " " and toDBValue, with its own ready_names. That one still has to be wired into its init, which I need to check. A test should pin that model setup, tableName defaulting to the lowercased class name, fromDBValue overrides and mapping construction all behave as before.